There are two whole-file readers that behave differently. The description reader's version reads only as many bytes as the file had when it was opened, so a file that grows meanwhile comes back cut short. The general `readFile` checks for a folder by path before opening, and its read-failure message gives no reason. I want one reader that every caller uses. It should read a file to its real end, reject folders with "It is a folder.", and give the system's reason whenever opening or reading fails.

Right now `readFile` asks `fs::is_directory` about the path and only then opens it with an `std::ifstream`. It copies the stream through `istreambuf_iterator`, and on a bad stream it throws a bare "Cannot read file" with no reason. Separately, `readWholeFile` in the description reader opens a descriptor, runs `fstat` on it to reject folders, and sizes a buffer to `st_size`. It loops `read` until that buffer is full, so anything beyond the size at open time is dropped. A file whose size reads as zero while it still has content would also come back empty. Keeping both means two error styles and two sets of edge cases.

I'll build `readFile` on the descriptor approach. That way the folder check runs on the opened file itself, and I get `errno` for every failure. I'll keep the RAII `FdCloser` so the descriptor is closed when an error is thrown. Instead of stopping at `st_size`, I'll allocate `st_size + 1` and read until `read` returns 0, doubling the buffer whenever it fills. The extra byte lets the normal case finish with one more read that hits end of file. A file whose size reads as zero, or one that has grown, simply grows the buffer. `EINTR` is retried. A small `fail` helper gives every error the same form: the action, the quoted path, then the reason. After that, `readWholeFile` and its header declaration go away, and `readDescriptionBlock` calls `readFile`. Any other callers of `readWholeFile` still need a look.

Tests should check exact bytes for an empty file, for a file with embedded NULs, and for a file larger than one read. They should also check the "It is a folder." message for a directory and the strerror-suffixed "Cannot open file" message for a missing path.